The Logs window has gaps that the current tests do not cover. The newest line can end up partly or wholly below the viewport: on opening, when an App Log line arrives, when a console refresh adds lines, and when switching tabs, especially if the new tab's rows wrap and are taller. A tab change can be announced before the new tab's lines are in place. Long lines should wrap at sensible points, such as spaces or after a slash in an address, and never inside a word or number. The scroll bar should appear only when there is something to scroll. Every control must work from the keyboard and show a focus ring for keyboard focus only. Assistive technology should see only the shown tab's lines.

This test file mostly drives LogWindowView through the model-level Rig, with fake sources, a fixed clock and a prefs file. It does not exercise the real LogWindow.qml. It checks one window-level colour, the background of logConsoleView, in a test that already opens the window. The behaviours I care about live in the QML: scroll position, wrapping, the scroll bar, focus handling and accessibility. Testing them means loading the real QML on fakes, so I am adding a WindowRig over test::AppRig. It builds on a throwaway prefs file, default EnginePaths and the light scheme. It hands out prefs, scheduler, clipboard and the app.

One ordering detail needs care. The console source has to be wired into the rig before the application is built, because the application's console reads it. So the CountingSource is a member declared ahead of the AppRig. The app reference is initialised by setting rig.log to it and then calling rig.app(). WindowRig::open loads LogWindow.qml, shows it at its default size and waits for exposure. The view is read from the root's "view" property.

The central check is that the last row lies wholly inside the list's viewport. lastRowWhollyShown asks the list for itemAtIndex(count - 1), maps that row into the list, and allows half a pixel at either edge. It also fills in a message saying where the row sits, so a failure explains itself. I run this check for several events:
- opening the window;
- a wrapping App Log line arriving;
- a console refresh that adds 70 lines after the scheduler advances three seconds;
- switching to a longer console;
- switching to a console with the same 60 lines, every one long enough to wrap;
- switching back to the App Log.

The same-count, taller-rows case matters. A fix that only reacts to the count changing would miss it. After the check passes, I spin the event loop a few more times and check again. That catches delegates laid out later pushing the row back out.

A likely cause of a bad scroll on tab switches is the view announcing currentTabChanged before its lines model holds the new tab. QML would then scroll against stale content. So a plain model-level test should capture lines() inside the currentTabChanged handler and expect the new tab's lines there. I think asserting this ordering directly is better than only inferring it from the pixel tests.

For wrapping, I read break positions back from the laid-out text using positionToRectangle. In prose, every break should follow a space. In the DevTools address, no break may sit between two characters that are each a letter, a digit, a dot or a colon. The scroll bar, found by the name logScrollBar, must be hidden with two rows, appear after 80 more lines, and hide again after clearCurrentLines. The keyboard test walks these controls in order:
- Tab moves across the tab segments, then copyButton, then clearButton, and wraps around;
- Left and Right move between the segments, and Backtab moves backwards;
- each focused control must show a visible focusRing;
- Return and Space press the buttons, and Space or Return chooses a segment;
- a mouse click must leave no ring.

The accessibility test expects only the shown tab's StaticText nodes to be exposed. The scroll bar should be named "App Log" when it scrolls, and absent when one console line fills nothing. It also checks that no "No …" placeholder text shows up.

The QML and LogWindowView will need the matching object names and the root "view" property. They also need chooseTab, clearCurrentLines and currentLines reachable as the tests call them. That probably still needs a look there. The support/apprig.h include now appears twice, which is harmless.